Today the only way to turn an operating-system timestamp into a chart time is chartTime2, which goes through the machine's local time zone. A chart fed 2024-01-01T00:00Z therefore shows 2023-12-31 19:00 on a New York machine. There is also no way back from a chart time to a Unix timestamp. Programs that keep their data in UTC need a conversion that ignores the time zone, in both directions, and one that works with std::chrono::system_clock as well. That way a chart shows the same instants on every machine.

chartTime2 takes seconds since 1970 and runs them through localtime_r, so the result depends on TZ. If localtime_r fails it falls back to chartTime(1970, 1, 1) plus the seconds. That fallback is already the UTC formula, so the zone-free conversion is just that sum, exposed under its own name. The inverse subtracts chartTime(1970, 1, 1) and rounds down to a whole second. I use std::floor rather than truncation so that a chart time half a second after -2 still maps to -2 and not -1. Times before 1970 are where truncation would go wrong.

The inverse takes a double, so it has to handle NaN and huge values without undefined behaviour in the cast. I pin anything not greater than -9.2e18 to the minimum long long. Writing the test as "not greater than" sends NaN there too. Anything at or above 9.2e18 goes to the maximum. The chrono overloads can be inline wrappers in the header. They floor the duration to seconds and reuse the long long forms. The system clock's own range limits them, so the comment should say so rather than clamp. I also extend the chartTime2 comment with the New York example so the difference between the two forms is obvious.

The test sets TZ to EST5EDT and checks the following:
- The UTC form gives 2024-01-01 while chartTime2 gives 20231231.
- -1 maps to 1969-12-31 23:59:59.
- A round trip holds for 0, -1, year 1 (-62135596800) and the end of 9999 (253402300799).
- Fractions round down on both sides of 1970.
- The chrono round trip returns now floored to seconds.
- NaN and 1e300 clamp to the long long limits.

The earlier test already unsets TZ so that tests stay independent.